The progress dialog slows extraction of archives with many small files. A RAR pass moves both the file bar and the total bar for every small file, and each of those moves makes the widget repaint at once, so painting costs more than the copying. Stepped updates are already held back, but the bar can then be left showing an old position when the stepping pauses. The bars should repaint at most every 25 ms, however often the engine moves them. They should still catch up to the newest position soon after, and show the true final state when the run ends.

Today TQtProgressBar::ShowPosition takes a Force flag. SetPosition passes true, so every changed value goes straight to setValue and a synchronous repaint. Only StepIt passes false. That path reads the clock once every 32 steps and skips the update if less than 25 ms have passed, with 0 and the maximum exempt. ShowRange also calls setRange and resets shown_ every time, even when the range is unchanged, and then forces a position. The per-file SetPosition calls of a RAR pass therefore repaint per file. The skipped steps have a second flaw: a skipped position is simply dropped, so if the engine then goes quiet, the widget stays behind until something else moves it.

My fix throttles every path the same way and defers rather than drops. I'm giving the bar a single-shot QTimer parented to the widget. When a new value arrives less than kEveryMs after the last paint, I start the timer for the remaining time and return. While the timer is pending, ShowPosition returns immediately, because the timer will read pos_ when it fires, and that is the newest value. The check costs about as much as the old step counter. Flush stops the timer, invalidates shownAt_ and shows the position, so the current value paints at once. ShowRange calls setRange only when the minimum or maximum actually differs, so a repeated SetMax no longer costs a repaint by itself. I'm dropping the exemption for the ends of the range. The timer still brings the final value, and a closing run calls Flush.

Beyond the header, FormClose in TFProgress has to flush both fileBar_ and totalBar_ before done(), so the last figures are on screen as the dialog closes. The timer's lambda captures this, so a pending timer should not outlive the bar object in a harmful way. I still need to check how the form orders the lifetimes of the bars and their widgets.

The test should drive 20000 SetPosition calls and count valueChanged signals, allowing no more than 2 plus one per 25 ms of elapsed time. It should then wait for the widget to reach 20000, which proves that the deferred value arrives without further calls. Finally it should change the maximum, set a position and Flush, and check that the new maximum and value show at once.